The home screen currently fetches the practice and "difficult" question lists itself. It writes the exam type to the store, posts to the backend, decodes the reply and stores the ids, so the exam provider's rules are copied into a page. A screen cannot tell what happened to its request: whether the list was already there, was fetched, was refused by the backend, or failed. The exam engine also takes bare numbers such as 1, 2, 3 for moves, commit results and exam modes, which makes callers hard to read. Screens should ask the provider for a list and get a clear outcome back, and these numbers should have readable names.

Right now the provider can only load lists. responseExam fetches and stores a mock exam by itself, but the practice and simplify lists are fetched by HomeExamPage. That page sets StoreKeys::ExamType, calls HttpsManager::post with BackendApi parameters and handles the reply with ReplyJson. That is why it includes Storage, StoreKeys, BackendApi, HttpsManager and ReplyJson. The storing rules, such as which car name and language to use and how a fresh record is shaped, live in a page, and any other screen that wants the same thing would have to copy them.

I want the fetching to live in ExamProvider, with the result given back as a small scoped outcome rather than a bool. The page behaves differently on a refusal: openOnRefusal means the difficult set still opens. It also needs a retry backoff on failure and nothing at all when the list is already stored. That gives me AlreadyStored, Stored, Refused (the backend answered with a different "code"), Failed (unreachable, unreadable, or no ids) and Stale (the answer arrived after another list was opened). I split the entry point in two. One version switches the exam type in use and then fetches. The other only fills the record, so that a background retry from m_listRetry cannot take the exam type away from a list the learner has opened in the meantime. Both share one private request routine. It stores the list under the exam type that was asked for, whatever is in use when the answer arrives, and it takes an optional stillWanted check that reports Stale. I am not passing that check from the prefetch path, so I should look at whether any caller will need it.

Some edge cases. If getQuestionsState already finds a list, the callback runs at once and nothing is posted. If `context` is destroyed before the reply arrives, `done` must not run, because the screen is gone. I am relying on HttpsManager::post's context to drop the callback, and I should confirm that it does. The car name, language and car id are read when the request is sent, not when the answer arrives, so a change of licence type while the request is in flight does not file the list under the wrong key. A missing `done` becomes a no-op.

I also need a way to store a category's ids as the "cate" list, creating a fresh record when there is none, and a mock-exam entry that sets "simulatedExam" and then calls responseExam. That way the page never touches the store directly. The string constants should come from ExamServices (Practice, Simplify, SimulatedExam) rather than repeated literals in the provider and the page.

For the bare integers I choose unscoped enums with an int base (Move, Commit, ExamMode) rather than enum class. setCurrentIndex, selectClickIng, setExamMode and startCountDown keep their int signatures because callers and stored data use the numbers, and unscoped values convert without casts. m_examMode starts as ModeAtOnce, which is the same value as before. MoveTo documents that any other number is also treated as a jump.

The tests should cover these cases. For both "practice" and "simplify", the first call returns Stored, the exam type in the store is switched, and the sub-record has non-empty "data", "list" set to "" and "current" set to 0. Exactly one request goes to the matching endpoint with the lang, subject and car query. A second call returns AlreadyStored, makes no new request and leaves the record unchanged. A different code gives Refused. Status 500, a truncated body or an empty body gives Failed. In both of those cases the progress record stays null. Finally, an answer that arrives after its context object is gone must not be reported.